The program still spends noticeable milliseconds at startup on work that could overlap or be avoided. The background warm-up only begins after the application object exists, so font configuration setup has to wait for it. Building the window icon on the main thread can still load every image plug-in just to work out that the files are PNGs. I want these costs moved off the critical path or removed. The start must never hang or crash, including when it ends early because the program folder is missing, and including at shutdown.

Today `main` constructs `km::WarmUp` right after `QApplication`. Its thread calls `QFontDatabase::families()` and then `QImageReader(&none).format()` on an empty buffer, which makes the reader ask every plug-in what kind of image it holds. Right after that, still on the main thread, the code builds a `QIcon` with `addFile` for four sizes and sets it as the window icon. Nothing starts until the application object exists, and I expect the icon load to pay for format guessing itself.

The fontconfig part needs no `QApplication`, so I can start the thread earlier. I will declare `WarmUp` before `QApplication`, have the thread call `FcInit()` at once, and then block on a promise. `applicationMade()` fulfils it with true once the application exists. The Qt-side priming then asks for a "png" reader by name, which still loads the plug-ins, and then runs `families()`. On the main thread, I will read the icon with `QImageReader` given "png" and auto-detection turned off, turn each image into a pixmap, and set the icon only just before `MainFrm`. The later call probably gives the thread time to load the plug-ins first. Looking the icon up in the theme is not an option, because that reads the theme index.

Declaring the warm-up first changes the order of teardown. Its destructor would run after `QApplication` is gone while the thread may still be touching Qt. So I join it with a `qScopeGuard` declared after `app`, which runs before the application object ends. An early return before `app` exists must not leave the thread waiting on a future that never resolves. So `wait()` sets the promise to false when it was never told, and the destructor calls `wait()`. A second `set_value` would throw, so a `told_` flag makes `applicationMade()` a no-op after the first call and makes `wait()` safe to call twice. It is only touched from the main thread.

The test should construct and destroy a `WarmUp` that is never told, and check that it returns. It should call `applicationMade()` twice and `wait()` twice without error. It should also confirm that `QFontDatabase::families()` is non-empty afterwards.